Resetting the world between logins is a hand-kept list inside CApp::ResetWorldState. Any state that lives for a world or a connection but is left off that list survives into the next one. For example, a skill list asked for in the last world can open the skill window when the next world's first list arrives, and a connection's first loss may not be handled as a first loss. I want each part of the code to say for itself what ends with the world or the connection. Logout, login confirmation and every return to the main menu should then end all of it, and the app tests' fixture should reset it the same way.

Today ResetWorldState lists everything it clears itself: light levels, the player's reset state, the ring start and view offsets, world objects, the map, the walk queue and the board state. The app folder has to include every manager to do that, and each new piece of world state needs someone to remember to add it. The skill list request is one that was missed. The app test fixture had its own copy of this knowledge: a service reset that cleared g_skillList and also called ForgetSkillListRequest. Managers now register their resets against a world or connection lifetime, so the fixture should do the same as a logout. I register a reset that ends the World lifetime and then the Connection lifetime, and I register it first, ahead of the config, CApp and object resets. The comment I put there says it runs "last of all", which probably means the resets run in reverse order of registration; I should confirm that order. The skill-table reset drops the ForgetSkillListRequest call, because that request now ends with the world on its own.

Elsewhere, NewMainMenu and ReturnToLoginScreens end the connection, and ResetWorldState shrinks to ending the world. One edge case is that ending the World lifetime after the objects are released must not touch a player that no longer exists; the ordering of world objects first needs a look. Tests should check that a second connection's first loss reconnects at once and gets its own waiting box. They should also check that a skill request from a previous world no longer opens the window.